The account register has no way to bring in a bank statement, so users have to type every transaction by hand. They want an entry in the register's "other options" menu that imports a bank statement into the account. The entry should be available only when the program supports importing, and it should leave the register updated afterwards.

Right now the other-options menu built in BuildMenus ends with "Exit this menu". prepareOtherOptionsMenu enables the list-management and find/replace items based on actions.editList and the replaceable state, and menuOtherOptions_Click handles only those entries. RegisterActions has no hook for an import. I will add an importStatement Action to that struct, then append a separator and "Import a bank statement..." to the menu, which makes the new entry item 9. I name that index as ImportStatementItem on frmAccount so tests and the click handler use the same value instead of a bare 9. The item is enabled only when the action is set. The button that opens the menu also has to turn on when just importStatement is present, because until now it checked only editList and findReplace.

When the item is clicked I copy the function and run it inside runDataAction, the same way the other data-changing commands probably run, so the refresh and error handling match theirs. Tests will need a file picker, so ScriptedPrompts gets expectFile and pickFile. Like the folder picker, a file prompt is matched by its kind and not by its title. A test should check three things: the item is disabled when no action is set, clicking it calls the action, and the options button becomes enabled when import is the only action available.